The fake control service used by the tests still opens its scan queue as a plain, unauthenticated reply socket. The real service now serves every queue as a CURVE server using the installation's keys, creating them on first start. Clients under test will connect the same way, so they cannot talk to the fake. The fake needs to behave like the real service here. It should use the installation's keys, create them when they are missing, and respect keys a test has already prepared. When it cannot start the queue, it should say why.

Today `main` builds the endpoint from `QF_FAKE_CTL_IP` (default 127.0.0.1) and the port, calls `zsock_new_rep`, and exits with 255 on failure without saying anything. The real service, in `StartBroker`, now calls `qf::curve::EnsureKeys(qf::curve::KeysDir(settings_.basedir))` and treats unusable keys as fatal. The test engines do the same through `qf::curve::NewServer`. A client with the installation's keys will therefore probably fail against a plain socket. The fake has to serve with keys taken from the installation's base directory. `Options` does not carry that directory yet, so I add `base`.

The base comes from the command line in two ways. In normal mode `argv[2]` is the base. In `--service` mode only the temp directory is passed, and the test installations keep temp inside the base, so I take everything before the last '/'. If the temp path has no '/' at all, `find_last_of` gives npos and the whole string becomes the base. That only fits the test layout, and I will note the assumption in a comment.

For keys I do not call `EnsureKeys` unconditionally. A test may prepare the keys directory itself, for example with only the files the server needs. So when `KeysDir(base)` already exists I pass it straight to `NewServer`, and I create keys only when the directory is absent. Any key or socket failure then prints its reason to stderr with a "fake-control-service:" prefix and still returns 255, so existing checks on the exit code keep working.

Tests should pin down three things. A client using the installation's keys gets replies. A prepared keys directory is used as it is and not regenerated. A broken keys setup ends the fake with 255 and a readable message.